A filtered scan such as "n = 7" expands and evaluates every stored record, even when most records plainly cannot match. The scan should be able to skip such records cheaply, straight from their stored bytes. The filter's result must stay exactly the same.

Storage reaches expression services only through the TKDXExpressionHooks interface. That interface can add conjuncts and report an empty condition, but it cannot describe a condition in terms that a record manager can check against raw stored bytes. So I add a virtual method on the hooks. It takes the expression and the scanning cursor and fills a small struct forward-declared here: the field number, the size and the bytes. The table supplies the stored offset. I make the method non-pure so that hook implementations that cannot derive a test do not have to change. That means the base class needs a definition that returns false, which I still need to add. The registered expression hooks override it and forward to a new TKDXExpression method.

The test only spares work and never decides the result. Every record it lets through is still evaluated, so a NULL field that passes the byte compare is fine. The method is conservative. It gives a test only for equality on a 32-bit integer column of this exact cursor, either as the whole condition or as one operand of an AND. It returns false for constants outside the int32 range, for NULL, for a negation, for OR, for other comparisons, and for an expression bound to a different cursor. Tests should pin down each of those cases, along with the exact four bytes produced.